The screen checker flags a button label only when it is far smaller than the labels of its row. It misses a label that is slightly smaller than another in the same row even though its button has room to draw it at the larger size. That mismatch reads as inconsistent and stands out. The checker should report it, both for rows side by side and for buttons stacked one above another, with its own finding text.

The header comment lists what counts as a fault, and each kind has a finding string. `smaller_than_row` covers a label far smaller than its row's. There is no finding for a small mismatch, so a row whose labels differ by a tenth passes. I want a new finding, `uneven_row`, described in the header comment. The walker gets a pass, run after `rows()`, that compares every button label with the others in its row. Two buttons share a row when they sit side by side at one height with equal heights, or one above another at one x with equal width and height. The small tolerances keep near-aligned layouts counted as rows.

A label is flagged only if it is under 0.9 of another's letter height and its glyphs, scaled to that height, would fit within 0.95 of its button's usable width. Without the width condition, labels shrunk to fit their buttons would be flagged. Labels holding a newline are skipped, because their size comes from the button's height. Each label is reported at most once. A test should cover three cases: two side-by-side buttons with a size gap of more than a tenth and room, which is flagged; the same gap without room, which is not flagged; and a stacked column, which is flagged.